A test file builds a "full record" by hand: a VADAssetInfo with every field set away from its default, used to check that records read back intact. Other tests need the same fully populated record, and copying it would let the copies drift apart. The record should be defined once, in a shared place every index test can use.

Today this test file's FullRecord sets every VADAssetInfo field to a non-default value: texts, paths, map KUID, flags, permissions, sizes, build, install times, hash. It also sets obsoleteStamp from gVadAssetIndex.ObsoleteGeneration() so the record's obsolete answer is current. The body belongs in the shared indexfile helper header, which now includes VADAssetInfo.h. There it can be an inline function that takes the generation as a uint32_t argument rather than reading the global index, so the helper does not depend on gVadAssetIndex. I keep a thin local FullRecord with the old two-argument signature. It passes gVadAssetIndex.ObsoleteGeneration() through, so the existing callers and ExpectSameRecord stay untouched.

The field values must move over exactly, because the round-trip tests compare against them and a lost field would quietly weaken coverage. Other files that need a full record can then call indexfile::FullRecord with whatever generation they hold. The existing round-trip tests should keep passing unchanged; that is what pins down that the move altered nothing.